The fault-injection part of the fake ad network uses the word "spec" for two different things. It names the parsed fault that gets applied to requests on a route: a status code, a delay in seconds, or a redirect count. It also names the text people type, "<route>:<fault>[:<number>]", in the command-line help and in the test helpers.

This makes the code harder to read, because a "spec" might be a string or a parsed value. I want one clear name for the parsed fault everywhere it appears. The help should call the option's argument what it is, a fault. Behaviour must not change.

Today AdNetwork declares a FaultSpec struct. It holds a Fault kind plus the numbers some kinds need: status (default 500), seconds and count. FaultTable keeps, for each Route, a deque of entries that pair a FaultSpec with a remaining count. take() hands back the front entry's FaultSpec and pops the entry once its count reaches zero. parse() splits the text on ':' and resolves the route. It then calls readFault to fill a FaultSpec and refuses "silent" and "throws" on any route other than script. describe() turns a FaultSpec back into "status:503" or "delay:1.5". The server's faulty() switches on the same struct to build the reply.

The trouble is the name. The command-line help says "--fault SPEC" and "A fault SPEC is <route>:<fault>[:<number>]". In the fault test, inject() takes a std::string called spec, and FaultCase has a const char* spec. So the same word stands for both the raw text and the parsed struct. Inside readFault and parse, a variable called spec sits right next to the string text, which makes it easy to mix up which one is validated input and which is raw. The struct is really a plan for how the next request on a route will misbehave, so I'll call it FaultPlan and its variables plan.

I could instead keep FaultSpec and rename every string. But the struct is the shared type that other code compiles against, and keeping "spec" there keeps the clash. I also won't add a using-alias for the old name. That would leave two names for one type, which is the confusion I'm removing. A plain rename across every user is cleaner.

The rename has to reach every file that names the type. That includes the struct in the AdNetwork header, along with injectFault and parseFault. It includes FaultTable's alias, its add/take/parse/describe signatures and its Entry member, and the definitions in the table's source, including the comment above readFault. It also covers the server's faulty() declaration and definition, the Arguments vector and the structured binding in the command-line main, and both tests: the GUI test's Case struct and the fault test's FaultCase field and inject() parameter. In the help I'll write "--fault FAULT" and "FAULT is <route>:<fault>[:<number>]". The note that a route given twice keeps its first fault stays as it is. I'll keep the column alignment of the help text, and re-indent any continuation line whose alignment depends on the length of a renamed return type. The project probably has no other uses, but I'll search for FaultSpec and for stray "spec" names near fault code to be sure.

There are no new edge cases, because the logic is untouched. The status range check of 100 to 599, the rule that a delay needs seconds of 0 or more, and the redirect limit of kMaximumRedirectCount all stay as they are. The same goes for times == 0 adding nothing and a negative count meaning every request. The only risk is a missed spot, and the compiler will catch any leftover FaultSpec. Parameter and member names that merely read "spec" will still compile, though, so I'll read through for those myself.

For tests, nothing new is needed. The existing fault test must still pass: each case is injected by parsing its text, checked on the wire and in the logged fault string, and then a sound follow-up request is expected. The GUI test that runs each fault through to its error code and a retry must also keep passing. Together they show that parse, take and describe behave exactly as before under the new name.